Today the program builds the merged n-gram index from the loaded profiles every time it starts, and that costs time and memory. The profile builder should also write that index, ready for the program to use in place, together with the blobs. Nothing should be written at all when the index cannot be produced.

The builder gets one blob per LanguageTable row from BuildProfiles and writes those blobs with the corpus digest. CLangIdentifier now offers WriteIndex and AttachIndex, so the builder can produce the layout offline. I'm adding LayOutIndex to the profile builder. It loads each blob into a fresh CLangIdentifier in table order, under the row's displayName, and returns WriteIndex(). I don't rebuild the index from the tables myself, because going through the identifier makes the layout match exactly what the program will attach, with the same profiles in the same order.

There are two failure cases. If a blob fails to load, or there are more blobs than kLanguageCount, the error names the row and the result is empty. WriteIndex also returns empty on a big-endian host, so that case gets its own message. The tool's main stops with "nothing was written" before ReplaceFiles, which keeps the blobs, the digest and the index together. The tests should check that an index written and then attached scores the same as the lookups do.